The ReferenceService test that checks per-request logging is flaky. It expects the three logged requests to appear in the order the client sent them. The service writes a line only after its answer has gone out, so a fast client's next request can be logged first. The test should check what gets logged, not the order.

Today the test gathers the request lines from the service log and asserts there are exactly three. It then matches each one, by index, against a fixed array of path and status pairs in send order: check2.php with 200, feedback.php with 200, /nowhere with 404. The service logs a request after the response is sent. When the client fires its next request quickly, that request's line can land before the previous one, and the indexed comparison then fails even though the service behaved correctly. Forcing the server to log in arrival order would be more work than the behaviour is worth.

So I'll collect each matched path and status pair into a std::multiset and compare it once against the expected set of three. A multiset rather than a set keeps duplicates visible, so two identical lines with one missing would still fail. I keep the per-line regex assertion and the check that match[3] isn't "0". I also keep the size check and the later check that "secret" never appears in the log. The file probably needs the set header included, if it isn't already.